The program tests check "the run succeeded and printed nothing" in several places, and each place spells it out by hand. It is always a status check plus an empty check on out and err, and each copy is worded a little differently. The help/usage table checks status, out and err one field at a time. Its /restore case uses a long timestamped archive name that has nothing to do with what the case tests. I want these checks said once, briefly and the same way everywhere, so that a failure reads clearly and the tests say what they mean.

Today the folder-and-wildcard test loops over three results and asserts that status is 0 and that out plus err is empty. The companion-spelling test does the same but streams the log file into the status message. The help test compares status, out and err in three separate EXPECT_EQ lines, each tagged with the first argument. The restore tests elsewhere had their own ExpectSilentSuccess helper, which is going away in favour of a shared predicate, Silent(result). Each file then stops carrying its own variant of the same idea.

For the silent-run loops I will write EXPECT_TRUE(Silent(result)) and keep the log dump as the streamed message where it was there before. In the wildcard test that message was result.err. The helper presumably fails when err is non-empty, but I should check how Silent reports, because EXPECT_TRUE only prints "false" unless the predicate returns an AssertionResult. If it is a plain bool, I lose the err text on failure. For the help table I will compare std::tie of the three actual fields against std::tie of the expected ones in one EXPECT_EQ. gtest prints tuples, so a mismatch still shows all three values side by side, tagged with arguments[0]. That needs <tuple>, and the include list probably wants a look.

The /restore malformed-line case only needs one argument after the switch to trigger "/RESTORE needs an archive and a folder!". The archive is never opened, so the name "/backup/A_2020-01-01-00-00-00.RZZ" can shrink to "/backup/A.RZZ". I need to confirm the argument parser does not check the timestamp pattern before it checks the argument count. If it did, the shorter name could change which error comes out. The expected usage text stays the same.

Edge cases: the loops build results from initializer lists of temporaries, which is fine for a range-for. Dropping the braces is only safe because each loop body is now a single statement. The logPath-does-not-exist checks after the loops stay as they are, and they still pin down that none of these runs writes a log. The tests should keep pinning exit status 0 and empty output for folder, wildcard and relative jobs, and exact status/out/err triples for help, version and malformed lines.